The threaded-fitter benchmark builds a fully learnt synthetic face at startup and writes its model files into a fresh temporary folder, which takes seconds per run. The files get rewritten on every run even though they never change. The benchmark should use the model files the build already produces, so that setup is fast and the benchmark loads the same files as the other tests.

Right now the benchmark's Scene makes a folder with mkdtemp under /tmp, creates data/ and model/ inside it, and constructs a default SyntheticFace, which learns experts, detector and the rest. It then calls WriteModelFiles, points ofSetDataPathRoot at that folder, and renders a frame. The learning is the expensive part. The temporary folder is also never removed. The build already makes these files, and FACE_DATA_DIR names its data folder. So I can set the data path root to FACE_DATA_DIR and use SyntheticFace::Drawing(), which builds only what Render needs, to produce the frame.

This lets me drop the face member, plus stdlib.h, sys/stat.h and string. I also need to check that this benchmark target gets FACE_DATA_DIR defined with a trailing slash, since the other benchmark concatenates "model/face.model" straight onto it. Whether the build's files stay in step with the learnt face is the ModelFiles test's job, so it compares the build's files against a freshly learnt face's text. Here the benchmark only needs to load and run.